The slow-body flood test for HttpHostile sizes its body budget as four 4096-byte bodies, but the flood declares 4000-byte bodies. So the test does not check what its setup claims. The flood's declared size and the budget's stated basis should agree, and the reason for the budget should be written down.

The test AToppedUpSlowBodyFloodLeavesRoomForGameLoginAndSignUp sets bodyMemoryBytes and bodyMemoryPerAddress to 4 * 4096. It then starts a ToppedUpFlood of 12 connections, each declaring Content-Length: 4000 and trickling one byte at a time. The budget only works as "four bodies of the largest size" if the flood actually declares that size. With 4000, four flood bodies leave some slack below the cap, so the budget is no longer exactly full. How the server accounts or rounds declared lengths is not visible here, and that still needs a look.

I'd rather change the flood's Content-Length to 4096 than change the budget to 4 * 4000. The 4096 figure reads as the meaningful unit, probably the largest body the hostile options allow, which is worth confirming. I'll add a comment on the budget line saying it is four bodies of that size, which the flood declares. The per-address cap stays equal to the total, since every client shares the loopback address. The test's assertions stay unchanged: even while the flood fills the budget, sign-up, login and game requests must still get through as slow bodies make room.